Several evaluation domain constructors each wrap the root-of-unity lookup in their own try/catch. That turns std::invalid_argument into DomainSizeException so the domain factory falls through to the next kind of domain. These copies can drift apart. The translation should live in one place, and every domain should behave the same as it does today.

Right now step_radix2_domain computes omega by calling libff::get_root_of_unity with 2^logm, or with 0 when logm is 64 or more. It catches std::invalid_argument and rethrows DomainSizeException with the same message. extended_radix2 does the same thing for small_m. basic_radix2 and recursive go further and each copy the m <= 1 and logm > FieldT::s checks as well as the vanishing polynomial and add_poly_Z. I'm putting the catch-and-rethrow into one shared helper, _domain_root_of_unity, in the radix2 aux header. Every domain can use it, which is better than trimming each try block by hand.

step_radix2 can't use the fuller helper that bundles the size checks. Its size rules differ, and its argument is 2^logm, not m. So it only takes the plain wrapper. The comment about 0 stays.

The small_omega lookup for small_m still calls libff directly, and I'm leaving that as it is. A test should check that a size at or above 2^64 still gives DomainSizeException with the root finder's message, not std::invalid_argument.